The command-line tool only accepts options in the "--option value" form and has no way to report its version. People type "--port=7" or "-h" out of habit and get refused. The tool should accept "-h", a "--version" that prints the tool name and version, and "--option=value" for every option that takes a value. Flags such as "--extend" must still refuse a value. This is wanted to match common command-line conventions.

ParseCliOptions reads argv from argv[1] onward and fills CliOptions. Today it recognises the long help word and the separated "--option value" form, and nothing else. I am adding a version field next to help, plus CliVersion, which returns "orti415-cli " followed by the version on one line. main prints it and exits with kExitOk, the same way it handles help. For "--x=value", I split only at the first '='. That way "--operator=Петров Иван Ильич" is kept whole, and a positional argument like "a=b.csv" is never split, because it does not start with "--". An empty value after '=' means different things per option. "--operator=" is legitimate and gives an empty name. "--port=" is refused, because a port has to be a number. "--port=64" must still fail the existing range check.

Flags that take no value, such as "--extend" and "--by-date", must reject "=yes" or "=1" instead of quietly ignoring it. "-h" counts as help wherever it appears, even after the command, like "read -h". The simulator's option parser gets the same treatment so the two tools behave alike. I also document the equivalence next to ParseCliOptions. The tests should pin down each of these cases: the "-h" placements, the version text, the whole operator name, the untouched "a=b.csv", and every refusal above.